When a recording's first channel has nothing that can be drawn, the waveform view goes wrong. This happens when the channel holds no codes or records no time per sample. Such a channel should not decide the scale. The axis labels, cursors and zoom should follow the next channel that can be drawn, exactly as if that channel were shown on its own. The empty channel should draw nothing on the plot, not even a level marker. Shown alone, it should give no axis labels, cursors or read-out, and clicks and drags should do nothing. Zooming with all channels shown must not be refused because of it. The spectrum should also leave such channels out rather than failing.

Today `WaveView::DrawTraces` walks every displayed trace and calls `Draw`. In replay mode it also draws a level marker for each one, on both the screen-image path and the normal path. `DrawCursorReadout` only checks for replay mode and whether `m_reference` is null. Nothing asks whether a trace has a usable horizontal and vertical scale. A channel with an empty code list or a zero `samplePeriod` is therefore treated like any other. It probably gets drawn as a zero tick or a marker at a made-up level. If it comes first, it probably becomes the reference that the axis labels, cursors and zoom are computed from. I still need to look at where the reference trace is chosen to confirm that.

The root problem is that "can this trace be placed on axes?" has no single answer anywhere. I want that answer on the render channel itself, as `HasScale`. It is true only when the channel is bound and has codes, a non-zero time per sample and a non-zero volts per code. In a replay frame a single code is only half a column, so it does not count there. In time mode one code is still a single point and does. With this in place, every consumer can ask the same question. I could instead filter such channels out when a file loads, or pick the reference as the first channel with a non-zero sample count. Filtering at load would lose the channel from the legend and from channel selection. A sample-count check would miss the zero-period case and the zero volts-per-code case.

The view then skips traces without a scale when drawing traces and level markers. Reference selection must choose the first displayed trace that has a scale, and fall back to none. When there is no reference, the cursor read-out, the cursors, the axis labels and the mouse all have to do nothing. Zooming with all channels shown should work against the reference without refusing because of CH1.

The spectrum needs the same rule. `ComputeSpectrum` currently loops over `record->frame->channels`, so one empty channel makes the whole transform fail. I'll loop over `record->traces` instead. A trace without a scale keeps its settings with `samplePeriod` zeroed and gets no codes, so the spectrum view also draws nothing for it. The computation fails only when no channel was transformed, or when a computed step is not finite or not positive. The CLI spectrum should likewise leave out such a channel in the all-channels table. Asking for it alone should report that it has no samples to transform.

For this view test I'll cover two cases: a CH1 with no codes, and a CH1 sine with a zero sample period. Both come with a ±2 V sine on CH2. With all channels shown, both traces are displayed. The reference is channel index 1, and the labels equal those of the sine shown on its own. No cyan appears anywhere below y = 40 or in the strip {0, 0, 600, 40}, since CH1's legend box is at the top right. More than 700 yellow pixels fall inside the plot.

With CH1 selected alone, there is no reference trace and no cursor reference. The X labels are empty, no red is drawn anywhere, and no cyan is drawn below y = 40. A click and a zoom drag leave the status text empty. With CH2 alone, the cursors use the reference trace. Back on all channels, an X zoom drag leaves the status empty, and the index window begins within 3 of 140·700/760. I'll add a yellow constant for CH2 and reset to measure mode at the end of each iteration.